Some WMF files take minutes to render. A file whose window stretches one axis of a polygon a hundred-odd times makes the shape reach millions of pixels past a picture that is itself only a few hundred by some thousands of pixels, and filling that one polygon then stalls the whole render. Such files should render in normal time, the part of each shape inside the picture should still be drawn correctly, and ordinary shapes that stay near the picture should keep their smooth, antialiased edges.

Right now every drawing record goes straight to the QPainter with whatever render hints the painter already has, which is probably antialiasing for the whole picture. RECTANGLE, ROUNDRECT, ELLIPSE, POLYGON and POLYPOLYGON call a bare prepareFill() that only sets the pen, the brush and the opaque-background handling. LINETO and POLYLINE set the pen and draw. The text paths fill the background with fillRect and the glyph outlines with fillPath. Nothing looks at how far a shape reaches once the window and viewport mapping has been applied.

The cost comes from the antialiasing rasterizer. With antialiasing on, Qt follows each edge of a shape along its whole length, whether that part lies inside the picture or not. A polygon with 228 points that the window stretches 116 times runs its edges millions of pixels past a 200 × 11620 device, and filling it takes minutes. Without antialiasing the same fill is cheap, because the aliased path clips to the device first.

I could clip every shape to the picture myself before drawing. That would mean clipping ellipses, rounded rectangles and multi-subpath paths, and for stroked shapes it would shift joins and caps to the clip edge. Turning antialiasing off everywhere would also work, but it would coarsen every ordinary picture to fix a rare one. Instead I decide for each shape. I take its box in logical units and map it with p.combinedTransform(), which already includes the window and viewport. If the mapped box fits inside the device grown by one picture size on every side, that is the rectangle from (-width, -height) at three times the size, antialiasing stays on. Otherwise it is off for that draw. The part of the shape inside the picture stays the same, only with harder edges. Because the hint is set before every draw, a far-reaching shape does not leave antialiasing off for the shapes after it.

For stroked shapes the pen adds to the reach. A mitred corner sticks out by at most the pen's width, so I grow the box by that much when the pen is not Qt::NoPen. A cosmetic pen's width is in device pixels rather than logical units, so I skip it; a few pixels cannot decide this test. Fills that carry no pen, meaning the opaque text background, the ETO_OPAQUE rectangle and the glyph outlines, pass stroked as false. prepareFill now takes the box and makes the decision itself, so each caller hands it the right bounds: the normalized rectangle for rectangles, rounded rectangles and ellipses; points.boundingRect() for polygons; and path.controlPointRect() for poly-polygons, while polylines and LINETO hand points.boundingRect() and the rectangle from the current position to the target to antialiasFor directly. The text path already wraps its drawing in save and restore, so the hint does not leak out of it.

The one-picture margin is on purpose. Shapes that run a little past the edge, which is common, keep smooth edges, while the pathological ones are well beyond that margin.

The tests should pin down both sides. The stretched-polygon file should load in normal time. A polygon, a poly-polygon, an ellipse and a polyline with a wide pen should each reach far past a 100 × 50 picture and still leave red and white pixels in the right places. A triangle that lies within the picture should still show half-red pixels along its diagonal edge, so antialiasing is not lost where it is cheap.